When whitelist_copy=1 is set and the whitelist_path file cannot be read, Ostrilo should check URLs against the saved copy of that rule file. Today a rule file can only be consulted by opening a path on disk. The copy holds a header followed by the file's raw bytes, so its rules cannot be looked up. The lookup over those bytes must match exactly what reading the real file in text mode gives. That means CR LF treated as LF and a Ctrl-Z ending the file. It must also keep the same debug log records, so decisions and logs stay consistent.

At present consult_rule_file logs "* Check URL ... in whitelist ...". It then normalises the URL and logs the compared form when the mode is acting. It returns early for a missing path or for listing mode, and opens the file. It then calls find_rule_in_file and, on a hit, stores the path and the hit in the decision. Everything hangs on a FILE*. The piece reader underneath reads with fread directly on its FILE*, so it has to read through a block_reader function instead, and find_rule_in_blocks has to expose that.

I want a sibling, consult_rule_blocks, that takes a file name for the records plus a raw block_reader. It should behave like consult_rule_file. I will move the two log records and normalisation into begin_check, and the "store file and hit, return true" step into note_hit. Both entry points then share them, so the log text and the decision fields cannot drift apart. Duplicating the body would be shorter today, but the copy path has to be indistinguishable from the file path in the logs.

The raw bytes are what was on disk, so I wrap them in text_mode_reader before the lookup. That way CR LF becomes LF and Ctrl-Z stops the text, as the file path's text-mode stream probably does. The new function has no listing-mode early return. Whether that is right for the copy path still needs a look at its caller. The file path's null-path "(null)" logging stays unchanged. Tests should feed the same rule contents through small raw blocks, for example 7 bytes so that a CR LF is split across reads. They should check that the first matching rule equals the file-based result, including the long-line split and the Ctrl-Z cut-off.